Descriptions written for operations, structures and their fields get lost when an operation table is written as JSON, as GET /v1/operations does, and when such a document is read back. A client that reflects a server's table sees no documentation at all. The command-line client also needs to describe a single operation, or one service's operations, as JSON in exactly the server's form, so tools can consume either. I want descriptions carried through encoding and decoding, with malformed ones rejected clearly. I also want the JSON available for one operation or any chosen set of operations, not only for a whole table.

Today `EncodeOperations` takes a whole `Core::OperationTable`, and inside one loop it builds each entry: interface, service, operation, input, output, errors and that operation's own structures table. `DefinitionWriter::Write` emits kinds, enumerations and union cases from the annotations, but never a description. `DefinitionReader::Start` records each structure's error flag and fields, and the field loop collects only enumerations and union cases. So even when `Data::StructureAnnotations` carries a structure `description` and `fieldDescriptions`, and the descriptor has a `description`, nothing reaches the wire and nothing comes back.

On the writing side I add a "description" key in three places. The operation entry gets it when the descriptor's description is non-empty. The structure entry gets it when `own->description` is non-empty. A field's object gets it when the writer is at a field's top, which is `task.top`, and `annotations_.FieldDescription` finds one for that structure and field. Limiting it to the top matters because nested list or map element types are not fields and have no description of their own. I also add `fieldDescriptions` keys to the `annotated` check, so a description naming a field the structure lacks is reported as a misfit, the same as stray enumerations or union cases. The operation check dereferences `operation.description`. That assumes the descriptor always holds a string, probably empty by default, and I still need to confirm the descriptor type guarantees it.

Reading has to accept the key where it is absent and refuse it where it is not a string. Otherwise a bad document would silently drop its documentation. A small helper that returns the string, or null when the key is missing, and reports false when the key exists with another type keeps the structure, field and operation paths alike. Each failure goes out as `kDefinitionShape` with the message "\"description\" must be a string" at the right path. The table's `Structure` record gains a pointer to the description, which stays valid because `holder` keeps the document alive. That description is copied into `own.description` when the annotations are built, and field descriptions go into `own.fieldDescriptions`. `DecodeOperations` sets `operation.description` on `OperationDefinitions`.

For the client, the obvious option is to keep the table-only `EncodeOperations` and have the client filter a second table. But the client's describe command works from a selected vector of descriptors, and a single operation should print as its bare entry, not a one-element document. So I pull the per-operation work into an internal `OperationEntry`. On top of it I add `EncodeOperation` for one descriptor and an `EncodeOperations` over a vector of descriptor pointers. The table overload just collects pointers in table order and delegates, so the server's output shape stays as it was apart from the new optional key. The client's hand-made JSON writer for descriptions can then go away in favour of these.

Elsewhere, the annotations type needs `description`, `fieldDescriptions` and `FieldDescription`, and the descriptor needs its `description`; those belong to the other files moving with this one. The client's text description should print the same texts, so both forms agree.

Tests should pin down a few things. First, a round trip through encode and decode keeps the operation, structure and field descriptions. Second, empty descriptions produce no key. Third, a non-string description is refused at each of the three levels with that message. Fourth, a field description for an unknown field is a misfit. Fifth, `EncodeOperation` yields exactly the entry that `EncodeOperations` puts in its list for the same operation.